The string-list test file has grown long and repetitive, and one test adds five thousand strings just to show that pointers already handed out stay valid as the list grows. I want the suite compact and quick: a shorter failure table on the usual two-item list, the list fixture written once instead of inline, and the copy, order and pointer-stability checks merged into one test on a moderately sized list. What the list promises should still be covered: its own copies, insertion order, stable pointers, duplicates stored separately, and the error codes for bad arguments.

Today the failure table builds its rows through a ROW macro that passes the named constants kwERROR_NULL_POINTER, kwERROR_OUT_OF_RANGE and kwSEVERITY_ERROR. It has six rows: a null argument to kwAddString, kwGetCount and kwGetString (once at index 0 and once at index 5, to show the pointer is checked before the index), plus index -1 and index 2 on a list holding "a" and "b". The fixture is a lambda inside the kwRunFailureTable call. After the table, the test also checks kwGetString(0) on an empty list. Then there are two more tests: KeepsOwnCopiesInOrder, which checks a stale error record is cleared on success and that every stored pointer differs from the caller's, and HandedOutPointersSurviveGrowth, which adds 5000 strings and compares every pointer.

The problem is bulk and running time, not wrong behaviour. The 5000-entry loop calls std::to_string twice per entry and mostly repeats what a much smaller list shows, as long as that list is big enough to make the storage grow. The inline fixture lambda hides the table call. The kwGetString(0, nullptr) row checks the same thing as the index-5 row.

I am moving the fixture into a small free function, TwoTexts, and passing it by name. In the table I put the codes and severity in as the numbers 2 and 10. This shortens the rows a lot, but before I rely on it I need to check that 2 really is the value of kwERROR_NULL_POINTER and kwSEVERITY_ERROR and that 10 is kwERROR_OUT_OF_RANGE. If they do not match, the table will quietly test something else. The comment that the list holds "a" and "b" goes next to the rows. I keep the index-5 null-pointer row because it is the one that fixes the order of the checks. The empty-list kwGetString check goes; the index-2 row already covers reading one past the end.

For the merged test I build a vector of strings: "first", "", "first", then 100 numbered entries, so the list grows while the test runs. I add the first one from a std::string buffer, keep the pointer TextAt returns, and then overwrite the buffer with "CHANGED!". After adding the rest, the test checks four things: the count matches the vector's size, each entry equals the vector text in order, entry 0 still has the same address as before, and entries 0 and 2 (both "first") are stored at different addresses. Comparing a const char* to a std::string with EXPECT_EQ compares the text, which is what I want here.

There are edge cases to keep in mind. If 100 extra entries do not actually make the list reallocate, the pointer-stability check proves nothing. I should look at the list's growth policy, and make the list larger if the starting capacity is big. The adds in the loop are no longer asserted one by one, but a failed add would show up in the count assert. I also lose the stale-record and m_pSource checks on a successful kwAddString, and the explicit check that each stored pointer differs from the caller's. The overwritten buffer still proves the first text was copied. Whether the success-path error record is tested somewhere else needs a look, and if it is not, that check should stay.

The result should pin down: the error codes and severity for each bad call, the source of each failure, that failures leave the two-item list unchanged (count still 2, checked by the callback), that text is copied and kept in order, and that pointers survive growth. The out-of-memory test that follows is unchanged.